The KPG25D file listing names a system's records by their raw group number whenever that field is readable. It never checks that number against the range the editor accepts, 1 to 250. Listing and editor can then disagree about which groups exist. The listing should name records using the same group range the editor enforces, so both tools agree.

Today the editor file keeps its own file-local kLowestGroup and kHighestGroup, set to 1 and 250, and GroupNumberInRange tests a float group against them. The listing code builds each record's Location on its own. If the group number field lies within the bytes it uses the group number, and otherwise it uses the record's index plus one. It has no notion of the valid range. To make the listing apply the same bounds, the bounds must live where both can see them. So I am moving them into the layout header beside the other KPG25D constants, as kKpg25dFirstGroupNumber and kKpg25dLastGroupNumber. The editor now reads those instead of its private copies. That leaves a single source of truth and no second pair of numbers to drift apart.

In the listing, each record's group number is gathered as an optional, empty when the field is past the end, together with its inside flag. The whole system is then handed to SystemRecordLocations with the shared bounds, which has to be checked to confirm it handles out-of-range numbers as intended. The editor's check stays the same: 1 and 250 pass, while 0 and 251 fail. Tests should pin both that and the listing's treatment of a group outside 1 to 250.